If a bulk OUT transfer to the analyzer stalls, the host never clears the halted endpoint. Every later block is then lost, even though writes keep reporting success, and frames silently vanish. After a stall, sending should recover and deliver every frame in order. The simulator should also be able to reproduce a persistent halt so this can be tested.

In send_blocks, each block goes out through libusb_bulk_transfer on endpoint 0x01. The loop keeps retrying while the device makes progress on timeouts. Any other error, including LIBUSB_ERROR_PIPE, breaks out and the rest of the block is dropped. A real stall leaves the endpoint halted until CLEAR_FEATURE(ENDPOINT_HALT) is sent, so that break causes more than one lost block: every later transfer fails as well. My fix is that on the first PIPE for a block, I call libusb_clear_halt, trace the outcome as a warning, and if it succeeds, send the unsent remainder again. I allow this only once per block, tracked with a local flag, so a device that keeps stalling cannot spin the loop. The remainder is safe to resend because a stalled transfer took none of its bytes.

The simulator has to model this properly. Today its libusb_clear_halt is a no-op, so it needs to send the control request to the device. The device needs a new "halt" out-error mode that sets out_halted, stalls every OUT transfer on both the sync and async paths, and is cleared by that control request. The test injects one halt, writes 200 frames in several bursts, and checks that all of them arrive in order and that the drop log shows the injected error.